Several test files contain lines that run past the project's line-length limit, or that break long expressions in ways the project's formatter would not choose. The automatic format check flags them, which drowns out real style problems. The test sources need to conform to the project's formatting rules. Test behaviour and expected values must stay exactly the same.

In the file commands tests, two expectations are written by hand. The first joins "The new catalogue file could not be created: ", missingFolderReason() and a final "." on one line that runs past the column limit. The second breaks between the two adjacent string literals and hangs the second one at a column the formatter would not use. The other test files have the same kind of problem: long EXPECT_EQ and ASSERT_TRUE lines with streamed messages, long Layout builder chains, a long lambda passed to runWindow, and adjacent literals such as the BOM bytes followed by a header string. This is purely a layout problem. I will apply the formatter's own output and not hand-tune the breaks, so that the next formatter run changes nothing. That matters even where the result looks a little odd, such as the trailing "." alone on its own line.

The main risk is changing what a string means. Adjacent literals must stay adjacent so they still concatenate to the same bytes. This is especially true after a hex escape like "\xEF\xBB\xBF", where the split is what stops the escape from absorbing the next characters. Operator order and the streamed << messages must stay as they are. No new tests are needed. The existing suite should pass unchanged, and a check-only formatter run should report no differences.